In the lookup dialog, after a search runs, the keyboard focus does not reliably stay in the search box, and there is no way to get from the box to the results grid with the keyboard. The user should be able to keep typing searches, then press the Down arrow to reach the results.

Today the search runs from Enter in the box or from the "Localizar" button. Either way, search() disables and re-enables the button and fills the rows, but it never sets the focus anywhere. A click on the button probably leaves the focus on the button, so the next search needs another click back into the box. I will make search() end by putting the focus back on box_. For the grid, an event filter on box_ in the dialog itself is lighter than subclassing QLineEdit. On a Down key press it moves the focus to grid_ and consumes the key, and every other event goes on to ProgramForm::eventFilter.

The edge case is an empty result. When the model has no rows, Down should not take the focus to an empty grid, so I will check rowCount() and let the key reach the box as usual. Moving the focus should not change the row set's cursor; that part of the dialog already follows the grid. The header comment needs to describe both behaviours. A test should check three things: after a search the focus is on the box, Down moves it to the grid when there are rows, and with no rows it stays in the box.